Presenting frames to the game window costs far more CPU than it should on machines with no GPU. SDL quietly backs the window surface with a GL texture and renders it through software GL on every present. Frames are already plain bytes in memory, so they should go straight to a plain software window surface. This should hold even when the user's environment asks for acceleration.

Today ensureVideo sets the no-signal-handlers hint and then initialises SDL's video subsystem. It does nothing about how the window surface is backed. Presents write our pixel bytes into the surface we get from SDL_GetWindowSurface. SDL, left to its defaults, can build that surface on a renderer with a GL texture behind it. On a GPU-less machine that means a software GL pass on every frame, which is wasted work for bytes that are already in memory. The fix is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_InitSubSystem. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than a plain SDL_SetHint. SDL gives an environment variable priority over a normal hint, so a user who exports SDL_FRAMEBUFFER_ACCELERATION=1 would otherwise get the GL path back.

Tests should pin down two things. First, the real-window smoke test sets SDL_FRAMEBUFFER_ACCELERATION=1 in the environment. It still creates the window and presents, then expects SDL_GetRenderer on the backing window to return null, and unsets the variable right after that check. Second, the pixels should still land correctly. A present at the window's exact size, with a row pitch longer than a row and a distinct colour per texel, should read back exactly, in both byte orders (formats 28 and 87).